In a calculation window in direct mode, pressing Enter evaluates the line and writes the result below it. Two cases are uncertain. Shift+Enter should behave exactly like plain Enter, and nothing checks that it does. With text selected, the line that gets evaluated should be the line where the selection starts, not whichever end the caret happens to sit on. Users select a line and press Enter often, so it matters which line is evaluated. The Enter tests should also be able to press Enter with modifier keys held.

Memo1KeyDown handles Return or Enter when direktmodus and projektliste are set. It takes the line index from the block of textCursor(), which is the caret's block. With a selection, the caret is at whichever end the user dragged to. If the user selected upward across several lines, the top line is the one they mean, but the caret is on it only in that case. I will take the block that contains selectionStart() instead. Without a selection, selectionStart() equals the caret position, so ordinary Enter still picks the same line.

The key handler receives only the key code and never looks at the modifiers. Shift+Enter should therefore already reach the same path, but a test should confirm it. I am giving KeyCase a modifier field that defaults to Qt::NoModifier, so the existing rows stay unchanged, and passing it to QTest::keyClick. The new row presses Shift+Enter on "2*3=". It expects "6,00" on the next line with an empty line after it, the caret on line 2, and no message. I am also dropping the comment row and the capital-umlaut row from this table. They test what the engine does with a line, not the Enter key itself, and they probably fit better in the engine's own tests. That is worth checking.

TEditForm's constructor currently sets the global EditForm to this. That means every window built in a test overwrites it. I am moving that assignment into the factory lambda in registriereRechnenfenster, so only windows created through the window register become the current EditForm. I still need to check the code that reads EditForm and confirm that no window is created another way yet expects the global to point to it.